The batched-store test turns a fresh database into the older layout, where session-linked tables name each session by its SessionId text rather than by number. It does this with a private SQL string fed straight to sqlite3_exec. The report readers now handle both layouts, so their tests also need databases in the text-keyed form. Copying the string into each test would let the copies drift apart. I want one shared test helper that any test can call on an open session to get the older layout, and that reports plainly whether it worked.

Today the store test file keeps kTablesByText next to its own helpers. The string drops the numbered views and their Row tables and recreates Resource, SessionBytes, SessionReferer, SessionKeyphrase, SessionKeywords and SessionBrowserOS with a TEXT SessionId column and their indexes. It also rebuilds the FirstSessionResource and LastSessionResource views. The batched-store test opens a file and runs the whole string in one sqlite3_exec call on setup.Handle(), then asserts SQLITE_OK. That works, but only this file can reach the string.

The need comes from the readers. They now ask JoinsByNumber whether every linked table is kept by number. SessionNamedRead then picks either SessionId or a CAST of NumId/SessionNum, reading from the matching table or its Row table. AddListQuery branches the same way. Each branch needs a test database in the matching layout. So the text layout belongs in the shared test support file next to QueryNumber and CopyTemplateDatabase, behind a function that takes a DbSession. I keep the string unchanged and place it in an anonymous namespace there, so only the helper uses it.

In that file I run SQL through the project's own Statement::Execute instead of reaching for the raw handle. That keeps error handling in line with the rest of the support code. Execute probably runs one statement at a time, so the helper walks the text with a string_view, cuts at each ';', and runs each piece. It stops and returns false on the first failure. The text ends with a semicolon, but the loop stops once nothing follows the last cut, and every space after a ';' leads the next statement, so no piece here is empty or only spaces. A piece of only spaces, should the string ever hold one, is skipped rather than executed. Splitting on ';' is only correct because no statement here has a semicolon inside a quoted name or literal. The quoted ResourceId aliases contain none, but anyone extending the string has to keep it that way.

In the store test, the local constant goes away and the sqlite3_exec line becomes an ASSERT_TRUE on the shared helper. Since the store test file no longer calls sqlite3_exec itself, its sqlite include may no longer be needed. That still needs a look. The helper header needs the declaration in the test namespace. The support source needs string_view included.

Tests should pin down two things. First, the batched-store comparison still passes against the text-layout file, so the helper produces the same schema the raw exec did. Second, after the helper runs, JoinsByNumber on that session reports false, while a plain template copy reports true. Report tests can then run the same data through both layouts and expect identical output, which is the point of sharing the setup.